The bare reference transcode still writes an AVI file with MPEG-4 Part 2 video at 2 Mbit/s and MP2 audio at whatever sample rate the source uses. That no longer matches the MP4 output we want to compare against, so it is not a useful baseline for side-by-side checks. It also ignores encoder open failures and carries on with a half-configured context. I want the reference path to produce an MP4 with MPEG-4 video and stereo AAC at 44.1 kHz, to stop cleanly when an encoder cannot be opened, and to keep the video encoder settings easy to reuse.

Today BareTranscode opens the input, allocates an "avi" output context and builds two encoders inline. The video one is MPEG-4 at the source's average frame rate, 2,000,000 bit/s, GOP 12 and automatic threading. The audio one is MP2 with interleaved S16 samples at the decoder's sample rate. Neither avcodec_open2 result is checked. The resampler, the audio FIFO, the chunk frame used for encoding and the scratch buffers for swr_convert all assume AV_SAMPLE_FMT_S16.

Switching the container to "mp4" forces several other changes. The MP4 muxer wants codec extradata rather than in-band headers, so both encoders need AV_CODEC_FLAG_GLOBAL_HEADER before they are opened. I could test the output format's AVFMT_GLOBALHEADER bit, since `out` already exists by then, but this path only ever writes MP4, so setting the flag unconditionally is simpler and says what I mean. MP2 audio in MP4 would be unusual for the comparison, so the audio encoder becomes AAC. FFmpeg's native AAC encoder takes planar float, which means every S16 on the audio side turns into AV_SAMPLE_FMT_FLTP. That covers the swr output format, the FIFO, the chunk format, the silence fill and the av_samples_alloc call. It is easy to miss one, and a missed one produces garbage rather than an error. I also fix the audio output at 44100 Hz stereo instead of copying the source rate. The encoder time base becomes 1/44100, and the resampler converts because it reads a.enc->sample_rate.

With planar stereo, swr_convert and av_audio_fifo_write really use both entries of the two-pointer scratch array. The existing `buf[2]` is already sized for that, so the layout works unchanged. AAC's frame_size differs from MP2's, but encodeAudio already reads a.enc->frame_size. The flush path pads the last partial chunk with silence before the FIFO read, and av_samples_set_silence handles each plane when told the format is FLTP.

I am pulling the video encoder setup into a small function, OpenPictureEncoder, that takes width, height and the rate as numerator and denominator. It sets time_base to den/num and framerate to num/den, which matches the old av_inv_q(rate) and rate. It also sets the global-header flag and frees the context and returns null if opening fails. The caller can then just check for null and return 1. It also lets other code build the same encoder without copying a dozen field assignments. I am lowering the video bit rate to 768,000, probably to keep the reference output closer to what the main pipeline produces. GOP, SAR and thread count stay as they were. For audio I check avcodec_open2 inline and return 1 on failure.

Some edge cases remain. If the input's avg_frame_rate is 0/0, the encoder gets a degenerate time base. That was already true before, and it still needs a look separately. The early returns leave the input and output contexts open, as the existing early returns already do. The resampler's output channel layout comes from a.enc->ch_layout, the default stereo layout, so mono or surround sources get down- or up-mixed there. That agrees with the two channels the FIFO is allocated with.

A test should transcode a short clip with both streams and reopen the result. It should check that the result probes as MP4, that the video stream is mpeg4 at the source size and frame rate, and that the audio stream is AAC, 44100 Hz, two channels. Both streams should carry extradata, and the audio duration should roughly match the input rather than being stretched by a rate mismatch. A source at a rate other than 44100, such as 48000, is worth including so the resampling path is exercised.